Several test sources have drifted from the project's formatting style. This dialog test file has a one-line loop in the `Lines` helper that runs past the line limit, and two `ExecWith` calls whose lambda bodies are indented in a way the formatter would rewrite. Other test and app files have the same kind of drift: include order, comment alignment and wrapping. The code should read as the formatter would write it, so that a format check over the tree comes back clean and future edits don't show up with unrelated whitespace churn. Test behaviour must stay exactly the same.

In the `Lines` helper, the `for` loop that walks the `QTextBlock`s of the text box's document and pushes each block's text is written on a single line that runs past the column limit. In the `UseForm` and `VerForm` tests, `ExecWith(guide, [&] { ... })` and `ExecWith(history, [&] { ... })` put the lambda right after the first argument on the same line. The lambda bodies are indented against the start of the `ExecWith` call rather than against the argument list. That is hand formatting the project's formatter (probably clang-format) does not produce, so running it over the file rewrites these spots.

My fix is to apply the formatter's own output rather than hand-tune each spot. For the loop, that means breaking after the `for` header and putting `lines.push_back(block.text());` on its own indented line, without adding braces. For the two `ExecWith` calls, it means moving the lambda onto its own line, aligned under `guide` or `history`, with its body indented from there. The `QDialog::Accepted` argument stays where it is. I could collapse the lambdas or pull them into named locals to shorten the lines. But that changes the structure of the tests just to please a tool, and it would not match what the formatter emits for the other files, such as the `WhileModal` calls in the read-only compilation test.

The edge cases are all about preserving meaning. The string in `<< "each stored line on one line"` and the other messages must stay byte-identical. The order of `keyClicks`, `Lines` comparison and `mouseClick` inside the guide lambda must not move. The `[&]` capture stays as is. No assertion is added or dropped. The same pass also touches other files: include order in three sources, trailing-comment alignment in the error-report and tagged-file tests, and wrapping of long `EXPECT_EQ` calls and a lambda in the albaindex test. I have to be sure those are whitespace and ordering changes only.

The check that matters is that the formatter, run over these files afterwards, reports nothing to change. The existing dialog tests should pass unchanged, since their logic is untouched. No new test is needed for a formatting-only change.